The key table in this file packs four entries onto each line. That makes it hard to read, to compare against what the program writes, and to review when a key is added or changed. Other files are being brought into one consistent formatting style. This table should list one key per line. Its contents and order should stay exactly the same.

Right now kKeys is a constexpr std::array of 14 Key entries, and they are written four to a line in one dense block. Every entry is a section/name pair, spelled the way the program spells it. Some of them differ only in case: "Settings"/"Volume" and "settings"/"VOLUME", for example. When they are crammed together like this, it is easy to miss a duplicate or a casing variant. A one-key edit also rewraps the whole block, which buries the real change in a review. The same formatting pass is reflowing long expressions, switch cases and brace placement in other files, so this table should match that style.

This is layout only. Every pair keeps its spelling and its position, and the array size stays at 14. Anything that depends on index or order therefore sees no change. No behaviour changes, so no new test is needed. The existing tests only need to keep passing and the file should still compile. The one thing to watch for is an entry accidentally dropped or reordered while splitting the lines.